The link-style text on the wizard pages only works with the mouse. Keyboard users cannot Tab to it, cannot see when it has focus, and cannot open it. It should take focus, show that it has focus, and respond to Space or Enter the same way a click does.

Today HyperLink is a plain QWidget. It draws centred, underlined blue text that turns red while the mouse is over it. It emits clicked with its id only from mouseReleaseEvent when the left button is released over it. Without a focus policy and key handling it is never part of the Tab order, so a keyboard user cannot reach the manual links at all. I will add keyPressEvent, focusInEvent and focusOutEvent overrides. I also need to give the control a Tab focus policy, probably in the constructor. The key handler emits clicked for Space, Return and Enter, and passes every other key to the base class. The focus handlers repaint so that a focus indication appears and then disappears. I also update the header comment.

I keep the QWidget rather than switching to QPushButton because the custom look and the mouse behaviour stay as they are. There is one side effect. On a page where the link is the only control, the wizard hands focus to the link, so Enter would open the manual instead of moving on. The welcome page therefore needs to move focus back to Next. Tests should check that the link gets focus with Tab, that Space and Enter open the manual page, and that Enter on the welcome page advances.